When a tape side has a gap between blocks that is near the longest the decoder holds undecodable frames through, the block after the gap can come out wrong. It may be missing its start, merged into the previous file, or not found at all. This happens in silence and in noise, and it is worse when the next block's leader is short. Every block should come out whole, from its first byte, as its own numbered file, whatever gap or noise lies between the blocks. Recovering multi-block tapes depends on this.

In TakeFrames, a frame that does not decode is held as pending rather than written. Once pendingCount reaches kRecoverPending, the code decides the signal has gone: it calls EndBlock and then StartSearch(r, r.t). The problem is where that search starts. r.t is the clock, and the clock runs ahead of the frame being judged by the frames' lookahead. So by the time the block is ended, bits past that frame have already been decoded, and the new search begins after them. If the gap is only a little longer than the hold, the next block's leader starts inside that lookahead window. The search then starts past part or all of the leader. With a long leader there may still be enough left to lock. With a short one, or with noise eating into it, the block is lost or picked up late.

The fix is to restart the search from the frame where the block ended, at Bit(r, at).time, and not from r.t. I prefer this to shortening the lookahead or lengthening the hold. Those would change how dropouts inside a block are tolerated, which is a separate behaviour. The only thing wrong here is the restart point. EndBlock still runs first, so the damaged frames in the hold are never written as bytes. The comment should say why the search is not resumed from the clock.

The test should cover gaps just under, around and past the hold length, both clean and with noise. It should include one case with a longer gap, a 200-cycle leader and heavier noise. Each case runs with two seeds and three distinct blocks. It should check that there are exactly three files, each reported as 120 bytes with 0 damaged, that each file's bytes match its block payload, and that no other files appear. It should remove the outputs between runs so that the file numbering starts fresh each time.